A screen-reader user can learn the Bank's and Vuru's hands before the deal ends. Each computer total lands in the accessible name of its score label while that label is still hidden. Card places hidden at a new deal keep naming the previous deal's cards. Every refresh resets every name, even unchanged ones, so the bus floods with noise. When a deal ends, the winner box speaks but the hands are never read out. The tree should tell only what a sighted player can see, and the end of a deal should read every hand aloud before the winner.

Today `UpdateAccessibleNames` builds every seat's spoken names from the labels themselves. It takes the score from `Label1`, `Label2` and `Label3`. It takes the winner from the text colour, through `IsWinnerColour`, and the money and wins from their labels. `SetScoreText` calls it right after writing a total. `SetNameColour` calls it too, as does `ShowResults`. The name is set every time, changed or not. Hiding a card place leaves its accessible name alone.

The leak comes from that order. The deal flow writes a computer seat's new total into its label and only then hides the label. By then the text is already in "Bank, Eredmény: 17", and a hidden label's text sits in the tree anyway. Reading the state back from widgets also ties the winner to a palette colour, which is brittle. And since names are set without a check, each refresh sends events for things that did not change.

So I will build the names from the game state, not from the widgets. A new `DescribeSeats` takes the names, money and wins from the held results and the winner from `Game.LastWinner`. It takes the totals from `HandTotal` of `Game.Hands`. For seats 1 and 2, the total reads "rejtett" until `Game.Revealed` is set. `SetScoreText` no longer describes anything. `ShowCards` comes after every new card and calls `DescribeSeats`, so the name follows once the label's visibility is settled. I could instead strip the text from the hidden labels, but the flow still needs that text for display. Keeping the words apart from the pixels is cleaner.

The three seats' controls go into a `seats_` array, which replaces the repeated local tables. A small `SetSpokenName` sets a name only when it differs. Hidden places, the extra fan places included, get an empty name. `SetNameColour` draws the colour from the recorded winner, since the flow records it before asking. It starts from a fresh `QPalette` so only the text colour is the label's own. There are a few edge cases. An empty player name still reads "Játékos". An empty hand gives an empty total instead of 0. The computer seats are named "Bank" and "Vuru". `ShowMessageBox` first announces `FinalLine` over all hands, and only when a winner is recorded, so other message boxes stay quiet.

Elsewhere, the window holds its own `results_` instead of the global `Results`. `ShowSettingsDialog` will take a `TBeall&`, and its tests use a local value in place of saving and restoring the global. A new `ShowStakeAndName` writes the stake and name labels and refreshes seat 0. The lines come from `TableSpeech`, and the announcer from `TableAccessibility`. Those headers replace `game/Results.h`. The `Announcer` is probably a child widget that the tests can find.

The tests should walk the whole accessibility tree after `aUj` and after `aLapot`, while still in the deal. They collect names, descriptions, values, help and text contents. No card name of the Bank's or Vuru's hands may appear. No sentence naming that seat with its total may appear, and no bare total either. After `aMegall` the same walk must find them. Separate tests should pin the exact lines for `HandLine`, `DealLine` and `FinalLine`, including a total above 21.